The auto-annotation task's C++ code lives under a `utils/auto_annotation_task` directory, but its namespace is the abbreviation `utils::aat`. The mismatch makes the code harder to find and read: a newcomer meeting `aat::timedelta_micros` or `aat::fixed` in the metrics record code cannot tell what "aat" stands for, or which headers it comes from. The namespace should use the same full name as the directory, everywhere it is declared or referenced. Nothing should change for Python callers: bound class names, properties and behaviour stay exactly as they are.

This file defines the metrics `Record` binding inside `namespace utils::aat::metrics`. It reaches into the parent namespace through the short `aat::` prefix for its time helpers: `timedelta_micros`, `make_timedelta`, `is_datetime`, `total_seconds`, `fixed`, `datetime_instant`, the `Instant` type and the `kMicrosPerSecond` constant. These helpers are declared in headers under `morvane_protocol/utils/auto_annotation_task/`, such as `py_time.hpp`. So the include paths use one name and the namespace uses another. That is the whole problem. There is no functional bug, only a naming mismatch that spreads into every call site.

I will rename the namespace to `utils::auto_annotation_task::metrics` and rewrite each `aat::` qualifier as `auto_annotation_task::`. The code itself suggests a cheaper option: keep the body as it is and add `namespace aat = utils::auto_annotation_task;`, or leave a compatibility alias in the header. I do not want either. An alias keeps the opaque abbreviation as the name readers actually see, which is exactly what the rename is meant to remove. A lingering alias also invites new code to keep using it. I could also drop the qualifiers entirely, because the code sits inside a nested namespace and unqualified lookup would find the parent's helpers. But the explicit prefix makes clear these are the shared time utilities and not something local to metrics, so I keep the qualification and only lengthen it.

The longer prefix has a cosmetic cost. The `current_frame_drop_chance_str` property's one-line lambda no longer fits the line-length limit, so it moves to a braced multi-line body. The expression it returns stays the same: the chance times 100, formatted with two decimals, followed by "%". Every other edit is a straight token substitution. The arithmetic in `duration_proto` splits the duration into seconds and leftover micros, and `frame_time_proto` truncates to milliseconds and clamps. Both use the same functions and constants, just spelled out in full. The error messages, such as "must be a datetime.datetime or None", are untouched.

This rename cannot be done in one file. The namespace is declared by the headers that provide these helpers, so their declarations must move too. Every translation unit that names `utils::aat` also needs updating. That includes the metrics collector with its `utc_now` and `timedelta_micros` calls, the frame-drop chance controller with its `pacing` alias, and the logger code that uses `duration_text_of` and `fixed`. While those files are being touched, related tidy-ups such as the PID class naming and the monotonic clock helpers may travel along, but they are separate concerns from this file. When I finish, a project-wide search for `aat::` and `namespace utils::aat` should come back empty.

The main risk is a missed reference. That would show up as a compile error rather than a silent behaviour change, which is reassuring. The closing `} // namespace` comment must be updated as well so it matches the opening. Nothing here is visible from Python: the binding function, the property names such as `start_frame_time_proto`, and the static `_timestamp_proto` keep their names.

For testing, a clean build of the extension is the primary check. Beyond that, the existing Python tests for the metrics record should pass unchanged. It is worth pinning down the outputs this file formats: the seconds string with three decimals and "N/A" for None, the drop-chance percentage with two decimals, the Duration proto split into seconds and nanos, the Timestamp proto conversion, and the TypeError when a timestamp is neither a datetime nor None. Those checks confirm the rename is purely mechanical.